Several Win32 windows in the application each carry their own copy of the same window-procedure plumbing. That plumbing attaches the object to its window and catches exceptions so they do not unwind through system frames. The windows also carry duplicate COM-release and bitmap helpers. The copies drift apart and are tedious to maintain. Each window should rely on one shared implementation, while keeping today's behaviour, including showing the exception box.

MainWindow::WindowProc handles WM_NCCREATE by taking the object from lpCreateParams, setting window_, and storing the pointer in GWLP_USERDATA. It falls back to DefWindowProcW when no object is attached. It wraps Handle in a try that shows ShowExceptionBox for std::exception and for unknown exceptions, then returns 0. ArchiveViewWindow repeats this almost word for word, and adds a WM_NCDESTROY branch that clears the user data and deletes the object. The Com wrapper and the top-down DIB setup are also duplicated across files. Rather than keep parallel copies, I will move them into one shared support header. The window procedure becomes a template taking the HWND member pointer and the handler member pointer, so MainWindow::WindowProc reduces to one forwarding call. ShowExceptionBox's declaration moves there too.

The awkward case is ArchiveViewWindow's self-deletion. The generic helper should not know about it, so that window's Handle takes WM_NCDESTROY itself. It copies window_ before delete this, then calls DefWindowProcW. I still need to check that the helper never touches the object after Handle returns. Tests should confirm that exceptions still show the box and that closing an archive view frees it cleanly.